The packet-socket backend does its own interface setup: it looks up the index, reads the MTU over a throwaway control socket, and checks whether the link is up. It also carries its own receive-view bookkeeping and runt padding. The XDP backend, and probably others, keep near-identical copies of the same logic, so error messages and edge-case behaviour can drift apart between backends. The interface probing and the receive-side arithmetic should be shared, so that every backend reports a missing interface or an unreadable MTU the same way and treats handed-back slots and short frames identically.

Today `packet_open` calls `if_nametoindex` itself and builds its own error text. It then opens an AF_INET datagram socket, fills an `ifreq` by hand and issues `SIOCGIFMTU`. Later it reuses the same `ifreq` for `SIOCGIFFLAGS` so it can note that the interface is down. The XDP backend has its own `ctl_socket` struct with `ioctl_if` and `ethtool` helpers and its own MTU-reading message. So there are two copies of "cannot read the MTU" to keep in step, and two ways of opening the control socket. I want both backends to go through one shared interface header: one helper for the index, one for the MTU taking the port and a `ctl_socket`, and one that notes a down interface. Each helper sets its error itself, so the callers shrink to a check and a `return -1`.

I am sharing the `ctl_socket` type rather than having each helper open its own socket. `packet_open` needs the same descriptor afterwards for `report_offloads`, which takes a raw fd, so I pass `ctl.fd.get()`. One socket per open is what the code does now, and I want to keep it that way instead of opening three. The down check stays a note and not an error, and it still runs only after the rings are set up, the same place it runs now.

In `packet_rxsync`, the count of slots the user handed back works like this. It measures from `view_head` to the user's head, and falls back to `view_head` (meaning none) when the head is not below `vn`. It then clamps the result to the number of slots visible up to the tail. That is pure arithmetic on the `ring`, and any backend that exposes a receive view needs exactly the same rule, so I am moving it into an inline `view_given` in the implementation header. Runt padding zero-fills up to `min_frame_bytes` and returns the new length, and it moves there as `pad_runt`. That header needs `<cstring>` for `memset`.

The padding is only sound because the receive buffer has room. Here `rx_cap` is at least `min_frame_bytes`, and the comment on `pad_runt` states that precondition. A frame that gets a VLAN tag put back grows by 4 before padding, as now. That tag room comes from the `+ 8` in `rx_cap`. In `view_given`, a head at or past `vn` must give back nothing, and a head that runs past the tail must be cut to the visible count. Wraparound through zero has to stay correct.

Tests should pin `view_given` on a few cases: head equal to `view_head`; head ahead with and without wrap; head beyond the tail; and head equal to or greater than `vn`. They should also check `pad_runt` at lengths below, equal to and above `min_frame_bytes`, confirming that the padding bytes are zero. For `packet_open`, a nonexistent interface name should still fail with the shared message. The XDP backend's MTU failure should produce the same wording, which is the point of the change.